On a printed invoice, a long item number does not stay in its narrow column. It runs on over the item name beside it. An item name with many lines, such as a long list of serial numbers, is also a problem when it is taller than the page. It prints over the page footer and can run off the paper.

The wanted outcome has two parts. An item number should wrap inside its own box, with every character kept, and its row should grow to fit. A very tall item name should carry on onto the next page. Each page keeps its footer, and the totals stay correct.

Today the invoice report lays out each sales line in the Q_sales_list band. The item number, QRDBVorunr, sits in a box 19.1 mm wide, and the item name, QRDBVoruheiti, is to its right. From what users see, a number wider than its box is probably drawn at full width and crosses into the name's column. The label's fixed width is not used to break the text. A multi-line name is probably handled the same way. The row stretches to hold the name's lines, but nothing splits a row whose height is more than a page, so it overlaps QRBand4, the footer, and the page edge.

The fix belongs in the shared report layout, not in the invoice form. The same problem shows up in the end-of-day sheet, where account text runs over the account key, and in a plain fixed-width label. A label with a fixed width should keep its text inside its box. If it wraps, it should break at spaces, and inside a word only when the word alone is too wide. If it does not wrap, it should be cut off with a mark. A stretching row should then grow to the wrapped lines of any item, not just the name. A row taller than the space left on a page should split, so that the lines that do not fit move to the next page under the repeated headers.

For this file, my job is to pin that behaviour down on the real invoice form. The measurement must match what is actually drawn. So I measure each line with QFontMetricsF against a 1×1 QImage whose dots-per-metre are set to 1200 dpi, the resolution the PDF writer draws at. The result is converted to millimetres. Measuring with screen metrics could pass while the PDF still overflows.

For the item number I use three cases: one long word with no break point, a number with spaces and Icelandic letters, and a short one that fits. Joining the lines with spaces stripped must give back the original number, so nothing is lost. Every line must be no wider than 19.1 mm, with a tiny tolerance. Its left edge plus its width must stay left of the name's left edge. The first band's bottom must reach at least the number's bottom, and the second row must start where the first one ends.

For the tall name I build 60 lines, which is more than a page holds, followed by a second, short item. I check the following:
- the document has at least two pages;
- on every page the footer band starts at kFooterTop;
- no item outside QRBand4 reaches more than 0.01 mm below kFooterTop;
- the name lines collected across all pages equal the input lines exactly, in order, with none dropped or repeated;
- detailRows reports the first row twice, once per page it spans;
- QRLabel35 on the last page shows the total of both items, so the split does not double-count or drop an amount.

I also add a way to keep the generated PDF when ZZ_KEEP_PDF_TALL is set in the environment, so the layout can be checked by eye. The test needs the QImage include.

Other tests have to change along with this. Tests that took an item pointer from a temporary prepared document now have to hold on to that document, because the item lives inside it. The end-of-day and label tests get their own cases for the same rule, each using the same 1200 dpi measurement.